The hover-colour check in the SerifCastPage test RowsAreDrawnInTheSpeakersColours is flaky. It depends on which tests ran before it: sometimes the hovered row gets selected and is drawn in the wrong colour. The test needs to give the same result whatever order the tests run in.

Right now the test hovers row 2 with QTest::mouseMove on the list's viewport. It then expects HotIndex() to be 2 and the row colour to be the light grey 0xEEEEEE. QTest::mouseMove builds its move event from QTest's own record of pressed buttons, and that state is probably shared across tests. If an earlier test left a button counted as pressed, the move goes out with a button held. A move with a button down selects the row under the cursor, so row 2 gets the selection colour instead of the hover colour.

I'll build the QMouseEvent myself with Qt::NoButton as both the button and the buttons value, and no modifiers. I give it the local position plus the global position mapped through the viewport, then deliver it with QApplication::sendEvent. processEvents and the existing checks stay as they are. I'll add a comment saying why the plain QTest call isn't used, so nobody switches it back.